The question-file checker disagrees with how the game now reads question files, so authors get false alarms and wrong totals. An extra empty line between entries is reported as an "empty entry", but the game skips it. Answer lines such as "true", "False." or "TRUE!" are flagged, although the game reads them correctly. Entries the game drops, such as an answer line with no text at all, still count towards the entry and TRUE/FALSE totals.

The checker should report only what actually affects play and should count entries the way the game keeps them. It should also warn when a file would leave the game with no question it can show.

Today `CheckEntry` treats a single-line group, which is an extra empty line, as a fault and reports "an extra empty line makes an empty entry, which the game cannot show". The answer-line test accepts only text that equals "TRUE" or "FALSE" exactly. Anything else that starts with the word gets the "is read as the answer line" finding. In `Check`, `entries_` and `trueAnswers_` go up for every parsed group, whatever it holds. Nothing is said about a file that, taken as a whole, gives the game nothing to show.

The game side has changed. The bank tests now expect an entry with no text at all to be dropped when the file loads: one file goes from 5 kept questions to 4, another from 3 to 1. The checker has to follow suit. I count an entry only when `statementCount` or `explanationCount` is above zero, and only such an entry feeds the true count. The single-line case becomes a silent return.

For answer lines, a case-insensitive exact compare would still reject "False." and "TRUE!", which the game reads fine. The real risk is a statement line that begins with the word, like "True story: ...". So I add a small helper that skips the word, four letters for TRUE and five for FALSE. It rejects the line only if a letter or digit follows. Punctuation and trailing spaces pass, and "Falsehood" is still flagged. The helper assumes the parser has already matched the word at the start of the line. It only looks at what follows, which probably matches how the game decides.

To warn about an unplayable file, I keep a `showable_` counter that goes up when the wrapped copy in `CheckEntry` passes `IsShowable()`. After the file is closed, if `showable_` is zero, I report at line 1. The message is "the file holds no entry; the game has no question to show" when `entries_` is zero, and "no entry of the file can be shown; the game has no question to show" otherwise. It goes in before the stable sort, so it lands among the line-1 findings in file order, after any already made there. Single-line groups return before the counter is touched, so blank lines never count as showable. Cases to cover are an empty file, blank lines only, lines of spaces, and a statement with an answer but no explanation.

The existing fault-listing test needs new expectations. Line 11 should now have no finding at all. At line 44 the entry has a second answer line, and the only text comes after it. Its answer line is a form the game accepts, so "second answer line" is expected and "read as the answer line" is not. The entry count drops from 13 to 11, because the extra empty line and that two-answer entry are no longer counted.

A new test should feed "true", "False.", "TRUE!" and "false " and expect no finding on those lines or on the run of blank lines. "Falsehood" should be flagged, and a bare "TRUE" group should get "no statement". The test should check 5 entries, 2 TRUE and 3 FALSE. A second test should run several contents through a fresh checker each time and require some finding that contains "no question to show".